Resetting a set has two weak spots. The backup of the books as they were is an ordinary dated backup, so a later backup on the same day can overwrite it, and it is taken before the reset's own checks, even when the reset then refuses to run. The document counter files are only rewritten to 1 after the database commit, and a failed write is ignored, leaving files and register out of step. The pre-reset backup should be kept apart from ordinary backups and made only once the reset really proceeds. A full disk should stop the reset with everything unchanged.

Today `resetSet` calls `makeDatedBackup(set, false, today)` right after `gauge(0)`, before the transaction opens and before any of the reset's checks. The result goes into `result.backupFolder`, and a failure is rethrown as `msg::ResetBackupFailed`. Because it is a dated backup, it probably shares its folder with any other backup made that day. A later manual or automatic dated backup would then replace it, and the only copy of the books from before the reset would be gone. It also runs even when a check later refuses the reset, so a refused reset can still overwrite that day's backup.

I want the backup made at the last moment before anything changes. `Steps::run` is where the reset's step statements go through, though some statements, such as the one binding `:kunde` and `:lev`, are executed directly, so I'll give `Steps` a `beforeFirst` callback that fires when `done_ == 0`, ahead of the first `Sql` exec in `run`. The backup lambda captures `result` and `options` and keeps the same `ResetBackupFailed` wrapping. It calls `makeResetBackup` with `QDateTime(today, QTime::currentTime())`, so each reset gets its own folder that no ordinary backup replaces. Calling it lazily from inside `run` is better than moving the call to some point in `resetSet`: any check that throws before the first statement now leaves no backup at all. The callback does run inside the open transaction, though. A backup failure throws from there, and the transaction, not yet committed, should roll back with nothing changed. That rollback-on-destruction behaviour of `Transaction` still needs a check.

The counter files are the second problem. At present their paths are collected in `counterFilesAfter` and written with `settings::writeLine` after `tx.commit()`, and a failed write is silently accepted. The comment there argues that a stale file only skips numbers. I would rather have a full disk stop the reset cleanly. So, inside the transaction, each file's new text is written beside it with `settings::stageLines`. An empty return throws `DiskFull` with `msg::FolderNotWritable`, which rolls the database back. After the commit, `settings::commitStaged` renames each staged file into place, and a rename needs no new space.

Staged files must not outlive a failed reset. I'll hold them in a small local struct whose destructor removes every staged path. On success the rename has already moved the staged file, so that remove simply finds nothing. On any throw the `.ny` files are cleaned up. The return value of `commitStaged` is ignored, much as the old `writeLine` result was. A failing rename after commit is now far less likely than a failing write, but it is not handled.

Elsewhere, `makeResetBackup` has to exist and return something with a `.folder`. `stageLines` and `commitStaged` are being added to the settings file code. The backup copying code now refuses targets it does not recognise as its own backups. I should confirm that the reset backup folder name is fresh every time, probably with a timestamp down to the second, so that it never collides. If a reset could run zero statements, `backupFolder` would stay empty. That probably never happens, but it needs a look.

Tests should pin down the following. A reset whose checks fail leaves no new backup folder. Two resets, or a reset followed by a dated backup on the same day, leave the reset backup intact. A simulated failure while staging a counter file leaves the database unchanged, every counter file with its old text, and no `.ny` file behind. A successful reset leaves each counter file containing exactly "1" and no staged leftovers.